Errors that escape an event handler are shown through a single, application-wide dialogs object. When two runs of the screens share one process, as two tests or two programs' windows do, an error raised in one window can end up in the other's message boxes, or be lost. An error should be told only on the desktop of the window it happened in: the default error box with title "Vardimo", stop icon and OK. It should not appear anywhere else. When no desktop can be found, the message should still reach the log instead of vanishing or crashing.

Today handleCurrentException, guarded and handler take no notion of where the error happened. They all end in showError, and that goes through the global dialogs(), which setDialogs can swap. Screens already use their own desktop's dialogs, but the default error handler does not. Neither does Application::notify, when a control's own event handler throws. Nor does DataSetModel::report, which queues a showError for a grid that cannot read. So whatever was installed globally last gets every error. With two screens backed by different dialogs, the message lands on the wrong one.

The cause is that the error path loses the object it came from. My fix is to pass that object along. guarded and handler take a `where` QObject, and handleCurrentException takes one too. A new reportError shows an already-caught message. All of them look up Desktop::of(where) and call showError on that desktop. If no desktop is found, they write the text with qCritical so it is not lost. I could have kept the global dialogs and swapped them per test, but that cannot tell two live windows apart. The global showError, dialogs() and setDialogs therefore go away, along with the remark that screens use their desktop's instead. Making `where` the connection's context in handler has a side benefit: the lambda lives exactly as long as the object whose errors it reports.

Application::notify is the tricky path. The receiver of a key event is the natural `where`. But a widget in no window, or any object with no desktop, would then only reach the log even in the real program. So Application keeps an optional fallback desktop, set with setDesktop once the program has made one. notify uses the receiver's desktop first, then the fallback, and only then the log. Extracting the message moves into currentExceptionMessage, which is also called from notify.

The same extraction code is duplicated in DataSetModel::report, so it should call currentExceptionMessage too. There it emits readFailed. A queued connection made in the constructor calls reportError(this, …), which keeps the box out of the view's painting as before. Other callers of guarded need the widget passed, for example the listen helper in the field-link code. Any remaining users of showError or dialogs() probably still need a look.

The existing tests made controls on their own and relied on the global dialogs. Every such control now has to be attached to a test-owned Desktop built on ScriptedDialogs, or its messages would only be logged. This covers the edits, memos, check boxes, grids, buttons, bare widgets and windows used in those tests. Handler calls in them gain the button as `where`.

The new test should run two Screens on two Desktops over separate ScriptedDialogs. Each screen gets a button whose handler throws and a line edit whose keyPressEvent throws. The test interleaves clicks and key presses across both, then checks that each ScriptedDialogs saw exactly its own two messages, in order, titled "Vardimo". It should also press a key in a throwing widget that belongs to no window, to show that case only logs and does not crash.